The local HTTP test server only serves fixed routes: a body, a huge body, a stall, or a trickle. Tests need each request's answer to depend on the full target, path and query included. They also need to leave some requests unanswered. This lets tests model servers whose replies vary per request.

Today LocalHttpServer keeps a Route per path with a Kind. answer() switches on that kind. It either writes headers and a fixed body and disconnects, does nothing for Stall, or starts a trickle. Nothing lets a test decide the reply from the actual target. I'll add a route kind that holds a std::function. The function takes the target and returns an optional body. A value means status 200 with that body and a disconnect. An empty value means behave like Stall and never answer. That reuses existing behaviour instead of inventing a status parameter. A callback is more general than adding more canned kinds.

One edge case matters. The handler might register or replace routes while it runs, which could destroy the Route it came from. So I copy the function before calling it. The header needs functional and optional, the new enum value, and the handler field in Route. A test should check three things. Query strings reach the handler. A returned body arrives with status 200. An empty result leaves the request hanging. A handler that re-registers its own path should not crash.